The hi-score store decides by itself what name an empty entry gets. It looks up the word "Guest" in the game window's translation context. So a non-UI module depends on the application object and on one window's translations. The wanted outcome is that whoever records a score says what an empty name becomes. The game keeps offering its translated default name, and the store just records what it is given. The tests for the store, the hall of fame window, the shot reader and the cross-process churn helper should keep passing. They should also follow the header reorganisation now under way.

Right now `Module1::SaveHiScoreEntry` takes a name, a score text and an optional `int *index`. When the name is empty, it builds the entry from `QCoreApplication::translate("Form1", "Guest")`. Because of this, the hi-score module includes `QCoreApplication` and quietly borrows the `Form1` translation context. The module otherwise only reads and writes a table through the settings and system headers. The comment above that line admits the intent: it wants "the name offered in the name prompt". But the prompt belongs to `Form1`, which already has `Form1::DefaultName()` for exactly that.

The fix I want is for the store to accept the fallback from its caller. `Form1::SaveHiScore` then passes `DefaultName()`, and the translation lookup lives where the prompt lives. I put the new parameter before `index` and give it no default value. A default of the English literal would bring back the hidden assumption the moment someone forgets it. A default of an empty string is worse: an empty name in the store would read as a table that was never written. The header comment needs to say that instead of promising "Guest". Because the parameter comes before `index`, every call that passes `&index` has to be updated too, or it will not compile. That covers the language test and the hall of fame window test, which pass an index.

In this test file, the calls to `SaveHiScoreEntry` in the round-trip, the conflicting-writer, the failed-write, the rank-placement, the reset and the unwritable-store cases all use non-empty names. For these, passing `QStringLiteral("Guest")` only satisfies the new signature and changes no expectation. The exception is the name data-driven case that feeds `typed` and compares with `stored`. If its data has an empty `typed` row, it probably expects "Guest", and passing "Guest" explicitly keeps that row meaning the same thing. I still need to look at the rows to confirm. The other callers need the same treatment: the shot reader test, the churn and race helper that runs as a separate process, and the hall of fame window tests.

The file's include of the system header also moves. The platform headers are being split into desktop, controls and accessibility groups, and the system header now sits with the desktop ones. This file only needs that one include path changed, kept in sorted order with `halloffame/hiscores.h`. Nothing else in the test body depends on the move.

On edge cases, an empty `sName` is the only one this touches. A whitespace-only name is not empty, so it is kept as typed, the same as before. The score handling is untouched: `ScoreValue` and the shifting loop that moves entries down from slot 9 stay as they are. So ranking, the unsaved-table retention after a failed write, and the behaviour when another copy of the game rewrites the file do not change. The caller passing an empty `defaultName` would now write an empty name. The header comment warns against that, and the game never does it.

The test that matters most for the behaviour is the language one. There, an empty name saved with `Form1::DefaultName()` must land at index 0 with exactly that name. That name must be "Guest" precisely when the desktop language taken is English. This pins down that the translated name reaches the table through the caller and not through the store. The rest of this file should show that the extra argument leaves every existing expectation about ranks, disk contents and unwritable stores unchanged.